Scenario steps lose how their words were written: a handler gets `"name"` and `name` as the same text, so it cannot tell a quoted text from a bare keyword. Some steps need that distinction, for example to treat a quoted word as a literal argument rather than an option or keyword. Handlers should be able to ask whether the word at a given position was written in quotes.

Today `SplitWords` walks the line, skips blanks, and for a word starting with `"` reads up to the closing quote. It returns only the word strings, so the fact that a word was quoted is gone once the step is built. I could add a per-word flag to `ScenarioStep` and fill it wherever steps are made. That means changing the struct and every place that builds one. Instead I'll move the splitting loop into a file-local `Split` that takes an optional `std::vector<bool>*`. At the start of each word it pushes whether the first character is `"`. `SplitWords` stays public with the same signature and passes `nullptr`, so its callers don't change. A new `Quoted(step, index)`, declared in the header next to `Argument`, splits `step.text` again with the step's file and line and reads the flag.

Re-splitting is cheap and only happens on demand. It assumes `step.words` came from `SplitWords` over `step.text`, which I should check. If so, the text already split once without error, so the second pass won't raise anything new. An index past the end returns false rather than refusing, and callers can still use `Argument` for the "missing" error. An empty `""` counts as a quoted word. Tests should cover a quoted word (true), a bare word (false), an out-of-range index (false), and `""` as a quoted empty word.